The launcher commands reach straight into the application handle and global helpers. They resolve the data directory from the app, look up programs and call the account and release services implicitly. That makes the commands hard to test. The game-launch command cannot be run against a temporary data directory or a stubbed account service without the real app. The launch path should instead take everything it needs, including data location, account requests and installed-release lookup, from one explicit context. That context should be the same one the account and release commands now use, and the behaviour should stay the same.

Today launch_game takes a core::AppHandle. It copies the auth token and asks request_account_session for a game session, passing only the JSON body. It then reads the installed record through read_installed_release(app) and resolves the data directory with data_directory(app) from release/data_dir.hpp. Each of these dependencies is reached implicitly through the app handle or through global state, which is why the command cannot be exercised in isolation.

The surrounding code is already moving to core::Context. installed_release_path, read_installed_release and write_installed_release take a context, and installed_release_path and write_installed_release call context.data_directory.resolve(). The account commands pass context into request_account_session and fetch_account, and open_install_directory hands context.programs to find_program. So launch_game should follow the same pattern. It takes const core::Context&, forwards it to request_account_session and read_installed_release, and replaces data_directory(app) with context.data_directory.resolve(). Once that is done the data_dir.hpp include is no longer needed here, and the release command declarations come from release/commands.hpp instead of lib/commands.hpp. I keep the order of steps as it is: the session request still comes before the install check, so a signed-in player with nothing installed still gets their account checked. Error propagation stays the same too.

Callers that register launch_game, probably in a command dispatch table, need updating to pass a Context. So do the later steps in this function that spawn the client, which still need a look. A test should build a Context with a temporary data directory and no install record. It should confirm that the account session is requested first and that the command then fails with "Install the game before launching it."